When a float target differs between backends, the failure description prints it in its own bit-pattern-plus-hex-float form. Doubles and number texts already go through the shared equivalence describer. Floats should be described the same way so mismatch reports read consistently.

Today the file keeps a local describe(float) that formats the value as its 32-bit pattern in hex, followed by "%a" of the value widened to double. The Targets printer uses equivalence::describe for the 'd' and 'n' kinds, but for 'f' it uses this local helper. The result is two formats for numbers in the same line of a failure message.

Every float converts to a double exactly, so I can pass it straight to equivalence::describe. No information is lost, and I will note that on the call so the conversion doesn't look careless. The local helper then has no callers and can go. I should check that equivalence::describe accepts a double and that the call is not ambiguous. If the helper was the only reason this file includes <bit> or <cstdio>, those includes may become unused and should be checked. A test should confirm that a float mismatch prints the same form as a double of equal value.